The order-entry main form's source files each keep private copies of the same small helpers: trimming a field's text, turning an order number into whole-number filter text, checking for a parent order, and so on. These copies have already drifted; one version returns empty text for a missing order number while another does not. The stop-time and copy-to-children code in this file should use the same shared definitions as the rest of the form, so that order numbers come out as the same text everywhere. How the stop time spreads and what it copies should not change.

This file keeps its own anonymous-namespace helpers: EnsureEditing, PostIfEditing, Trimmed, OnceOnly, Same and NumberText. NumberText casts a field's AsFloat to int64_t and prints it. Edt_endtimeExit uses it for the current act_order_no, which goes into the Get_yz_stop_limit query and the group filter. It also uses it for parent_no, after guarding null or 0 to "-1". CopyToChildren uses it to build the "parent_no=" filter. The group and drug-hint files each define near-identical versions: a double-taking NumberText, and an OrderNoText that returns empty for a null act_order_no. That duplication is the real problem, and it is the kind that drifts quietly.

I'm moving the row-level helpers into one shared header that every part of the form includes. Each file then drops its private copies. Here NumberText calls become WholeNumberText on the field. Trimmed and EnsureEditing leave this file, so any use of Trimmed here will come from the shared header. I need to confirm that the header provides it, and check whether EnsureEditing still has callers anywhere. PostIfEditing, OnceOnly and Same are specific to this file, so I keep them local. I considered just renaming the local helpers to match. That would keep the duplication, so a shared definition is better. The other files use the shared name with both a Field and a double, so it probably needs both overloads.

The edge case is a null order number. The old OrderNoText gave empty text for null, but this file's NumberText did not check null. If the shared field version follows OrderNoText, a null act_order_no in Edt_endtimeExit would produce an empty number, and the query and filter text would change. CopyToChildren already returns early on a null act_order_no. The parent path is guarded before the helper is called. So only Edt_endtimeExit's current-row number needs a look: either it cannot be null at that point, or the behaviour there has to be kept deliberately.

Tests should pin down the number text itself. A whole number such as 12345.0 should give "12345", with no decimals, and a fractional value should truncate as before. The parent fallback to "-1" for null or 0 must stay. The text for a null field in the Field overload also needs fixing in a test, because the drug-library calls depend on it. The stop-limit query, the ovhk_yzstop_all group filter and the children filter should produce the same strings as before for ordinary rows.